rawimage spends noticeable time on page faults. A run on a 1.44 MB disk touches a few MiB of fresh heap, and each first touch faults in a single 4 KiB page, which is slow on virtual machines. Runs should spend less time faulting memory in, with output unchanged.

Today main in rawimage calls cli::setProgram, parses the arguments, loads the inputs and goes on working. Every allocation comes from the default heap, which grows in small steps. Each first touch of fresh memory then faults in one 4 KiB page. The header comment for the heap helper puts that at about 15 us a fault on a virtual machine and about a thousand faults per run, so the faults alone are a real share of a short run. The cure is to have the allocator hand out memory from one heap, grown once and advised as huge pages, so a single fault maps 2 MiB. That helper belongs in the shared cli code so other tools can call it. rawimage only has to call it with a size.

I size the heap with a constant, HEAP_BYTES, set to 6 MiB. The comment notes that a 1.44 MB disk's run needs about 5 MiB, so 6 MiB leaves some headroom. The call has to come first thing in main, right after setProgram and before parseArguments allocates or any worker thread starts, because the helper requires that. Where the kernel gives no huge pages, the call is only a hint and nothing changes, so the tool's behaviour must stay the same. A test should check that outputs are byte-identical with and without the call. Timing is better confirmed by counting page faults by hand than by asserting on it in a test.